A StatusCode argument should accept everything the stock unsigned short conversion accepts. Today it wrongly rejects objects that provide __index__ or __int__ but do not define equality against ints, for example a small wrapper class with only __int__. The only case that should still be refused is a number that converts by dropping a fraction, such as Decimal("5.5"), so callers get a type error for that case alone.

At present, once the unsigned short caster has loaded the value, any source that is not a Python int or int subclass is checked with PyObject_RichCompareBool against int_(converted), and the load fails unless the result is exactly 1. That check is meant to catch truncation, but it also fails objects that simply do not compare with ints. For a plain class with __int__ or __index__, equality falls through to the reflected int comparison and then to identity, which is false, so a valid conversion is rejected. Objects that implement __index__ are lossless by definition, so I skip the check for them when PyIndex_Check holds.

For the rest, I call the source type's own tp_richcompare directly and ignore the reflected side. If the type has no tp_richcompare, or returns NotImplemented, the object has said nothing against equality, so I accept it. An explicit False, as Decimal("5.5") gives against 5, rejects the value. An exception raised during the comparison or during truth testing is cleared and also counts as a mismatch, so such a value is rejected quietly and other overloads can still be tried. Tests should cover a class with only __int__, a class with only __index__, and an enum member, all of which should be accepted. Decimal("5.5") should still be rejected, Decimal("5") accepted, and a type whose __eq__ raises should be rejected with no error left set.